When an app returns from main while one of its delegate calls on the library's main-queue thread never returns, and a library thread waits for that call, the process can hang at exit. The same can happen when an app thread's decoder shutdown joins the bus thread while that thread's core log line is stuck in the app's log delegate. The cases are the bus thread waiting on a codeword, and the process-wide EVENT engine's timing thread waiting on a timed event. The exit should give up on such calls after its 5 s bound, log that a call into the app did not return, and end with the app's own status.

The exit path already has a bound of 5000 ms for calls into the app. The existing exit tests only cover a delegate that calls std::exit itself at some point, or shutdown running during the exit. No test covers a delegate call that simply never returns while a library thread is blocked on it. I suspect the teardown joining, through TeardownThreads::joinAllUnlessInApp and the inApp check, currently treats only threads inside an app call as "in the app". A thread waiting on such a thread, or one whose held log line sits in the delegate, would then be joined forever. I expect to widen that check so a thread that waits for a thread in the app also counts and is left to be joined later. It needs a look at how the shutdown's joinAll behaves at exit.

The child app gets three new moments. In return-in-word, the word delegate loops forever. In return-in-timed-event, the first timed event stays forever. In return-in-log-in-shutdown, a log delegate stays on the line "AudioDecoder shut down" while an app thread shuts the decoder down. A parameterised test runs each one in "own" mode with a 10 s limit. It asserts the child did not hang and exited normally with status 0. It also asserts that the 5000 ms message appears after main's "return" line, so the bound is what ends the wait.